When the options window opens on an erased radio or file, where row 59 is all 0xFF, it reads the range as "1665" in both boxes. It then makes 1665 MHz the limits for the channel editors. An erased range is no range at all, so the limits in force should stay as they are, and the two boxes should show them (for example 400 and 470). The row itself should stay untouched, with no message. Separately, if the window is closed while one of the range-limit warnings is up, leaving a range box should stop quietly instead of rewriting and refocusing a box on a form that is gone.

Today Read_Options passes the result of DecodeBandLimits straight to UseBand. It then fills Text_pvfo_d0 and Text_pvfo_d1 from RangeEdge on the low and high cells. Those helpers turn whatever nibbles sit in row 59 into a number. On an erased image that gives 1665 for both edges, which becomes FreqLow and the text of both boxes. Nothing in that path tells a real decimal edge apart from erased bytes.

The fix starts underneath this file. RangeEdge should report a cell without decimal digits as absent, so it returns an optional int. DecodeBandLimits then returns an optional BandLimits, empty if either edge is missing. Read_Options applies the band only when there is one. I won't substitute a default band here, because the point is that an erased row leaves the limits as they were. That also covers the edge case of only one erased cell: half a range is no range, and neither limit moves. For the boxes, I stop reading the image and show the limits actually in force, FreqLow and FreqHigh divided by Freq10Hz::kPerMHz. That way the window always shows what the channel editors use. I still need to check that, after a decoded band is applied, FreqHigh in whole MHz matches the upper edge that row 59 holds. Otherwise a normal image would show a different upper number than before.

Changing RangeEdge ripples outward, and every caller has to decide what "absent" means. The test helper StoredRange can use -1. BandOfRow59 returns no band. The range texts in the report, the channel sheet and the model-code usage error should go through a text helper rather than std::to_string. ResetApplicationState gets the same guard as Read_Options. ImportCsv needs real limits even from an erased base, so it falls back to the limits decoded from the start-up image.

The second problem is in the two LostFocus handlers. They show a blocking message and then rewrite a box and call PutFocusBack. If the window is unloaded while that message is up, the rest of the handler runs against a closed form. Focus can also leave a box after the window is already unloaded. So each handler returns early on Unloaded() as well as LeftByCode(). Each warning goes through the window's Warn, which I expect to return false when the window did not survive the message, and the handler returns in that case. The scan editor's priority-channel check and CommitTypedFrequency have the same pattern. The latter gets the window passed in so it can warn through it and return an empty result. Its callers will need updating.

I'm not reordering the messages after the corrections. The user should read the warning while the box still holds what they typed, and only then see it corrected. The early return after a failed Warn keeps exactly that order.

The existing erased-image test should change its expectations. With an erased image the boxes read "400" and "470", FreqLow stays at 400 MHz, row 59 keeps 0xFF, no message appears, and the form stays open. A worthwhile addition is an image with just one edge erased, which should also leave the limits alone. It would also help to have a case where the window is closed under a range warning, with no later rewrite of the box.